Reading a large batch table is slower than it needs to be. Every cell passes through the edit check, and that check copies the text to the heap even for a short, ordinary number. The usual cell should be checked and read in place, with no allocation. Results and error messages must not change.

At present IsNumberBeginning always builds a std::string from the text, appends '0', and hands the result to PassesForm. That is a heap allocation for every text that is not already a full number. FormValue declares a std::string named lower on every call, even though it only fills it when the text has a Latin capital. Both are small costs, but they add up when a table names a value on every row. For IsNumberBeginning I will complete the text in a 32-byte stack buffer when text.size() is below that size, and keep the string path for longer text. The check is strict: a 31-byte text plus its '0' still fits.

For FormValue, rather than keep a local string alive across the try block, I will recurse with LatinToLower(text) when HasLatinCapital is true. That lowered text has no capitals, so the recursion is one level deep. I will need std::copy from algorithm. The tests should cover the beginnings "", "-" and "1e" at both short and long lengths, including right at the 31/32 boundary, and a capital exponent such as "1E5".